The recovery-email screen sets up its centred form column, title and explanatory text by hand. It is very likely that other form screens repeat the same setup, so the look can drift whenever one copy is edited. All form screens should share one definition of this layout, and the recovery-email screen should look exactly as it does now.

The RecoveryEmailScreen constructor styles column_ inline. It centres the column on both axes, makes it expand vertically, requests a width of 420 and gives it margins of 24 at the start and end. It adds title-large to heading_ and body-medium and muted to body_. It then sets wrapping, centre justification and 48 max width chars on both labels, and puts a top margin of 8 on body_. None of this is specific to recovery email. I move it into a shared helper, styleFormColumn, next to makeEmptyTopBar in the shared widgets file. Its header needs gtkmm/box.h because it now takes a Gtk::Box. I choose a plain function over a base class because it fits the existing makeEmptyTopBar style and leaves each screen's members alone.

The helper must copy every property exactly. The field_-specific setup after it, such as the 24 top margin and the email input purpose, stays in the screen. Other screens that probably duplicate this block still need a look so they can call the helper too. A test should check that the column's size request, alignment and the labels' style classes are the same as before.